The dashboard's last-session ticker has nothing to show. Nothing loads the signed-in driver's latest session, so sessionSummary only ever holds whatever was set earlier. After sign-out, that text stays on screen for the next person at the machine. Once someone signs in, the ticker should show a summary of their newest session, and it should go blank when they sign out.

Right now onSignInState stores the user, emits userChanged and starts loadUserInfo. A comment there says the last-session summary will be loaded by a ticker that isn't built yet. On sign-out it returns early, so the old session text survives. I'll declare a coroutine, loadLastSessionSummary, on DashboardPageState and start it detached next to loadUserInfo. It queries the user's sessions collection, newest first by timestamp with a limit of one, and passes the result through a summarizing helper. On sign-out I clear sessionSummary explicitly. For the QML side I'll add a read-only tickerText property. It notifies on sessionSummaryChanged, the same way the chip properties share crewChiefEnabledChanged, so bindings stay in step without a new signal.

Failure is quiet. If the read throws, the coroutine returns and keeps the current text, because a ticker error line would only add noise. There are two races. The page object can be destroyed mid-read, which a QPointer guard covers. The user can also change while the read runs, so I recheck the current user before writing and drop the answer if it's stale. Tests should cover several cases: the newest session appears after sign-in, an empty collection still produces a summary, sign-out clears the text, a failing query keeps the previous text, and a stale answer does not overwrite the new user's line.